When the same computer id turns up in several browse records, the list of found Macs keeps only one address for it: whichever ranks best. If some other machine publishes a record under a paired computer's id, its address can replace the real one, and sending then fails even though the real computer is reachable. Each found Mac should carry every distinct address seen for it, best-ranked first and otherwise in the order seen, so the sender can try each until the right computer answers. Building the list should also stay fast when there are many records.

Today foundMacs walks the entries and skips any without an id, with an empty id, or with our own id. For each remaining entry it searches the growing list with std::find_if. On a repeat id it swaps in the new endpoint only if addressRank says it is better. So every id ends up with exactly one endpoint. A record under that id with a better-ranked address, wherever it comes from, silently takes the place of the real one. The search is also linear per entry, so the whole pass is quadratic in the number of records.

I will make FoundMac hold a list of endpoints rather than one. That means changing its header and every place that builds one; the tests already wrap the endpoint in braces. The sender probably also has to try the endpoints in turn and move past ones that refuse the connection, present another key, or never finish the handshake, and that still needs a look. In foundMacs I keep a per-id record in a QHash: the id's index in the output list, one bucket per rank (addressRank gives 0 to 2), and a set of endpoints already taken. The name still comes from the first record for the id, with "Mac" as the fallback. At the end each id's buckets are joined in rank order into its entry, found by the stored index. That way the output order stays first-seen even though the hash iterates in no particular order.

The same computer seen over two interfaces or protocols usually repeats the same endpoint, so I deduplicate. Equality has to match Endpoint's own: protocol, address, the scope id of a link-local address, and port. Comparing text forms would be slow, so the key is the protocol byte, the sixteen bytes of toIPv6Address, two bytes of port, and the scope id as UTF-8. The protocol byte keeps an IPv4 address apart from its IPv6-mapped form. The scope id keeps the same link-local address on different interfaces apart.

The fuzz check should be rebuilt in linear time too and should pin down several things: ids in first-seen order, own id and empty ids never present, each distinct endpoint exactly once, rank order first, and first-seen order within a rank. A sender test should put impostor endpoints ahead of the real one and confirm the transfer still arrives.